Several test files each build their own Exif-bearing JPEG bytes by hand. The Exif reader tests have a full builder and JPEG segment helpers that nothing else can reach. The shot-time sorting tests and the hostile-names skin program tests hand-roll little-endian TIFF headers with hard-coded offsets. Image tests duplicate the same random-picture code. The reader test file also holds picture-level tests for Exif variables and shot times, which are not reader tests. I want one shared way for any test to make such files and images, and each test file limited to what it tests.

The Exif reader test file defines an `ExifBuilder` class in its anonymous namespace. It writes "Exif\0\0", a TIFF header in either byte order, IFD0, an optional sub-IFD linked through tag 0x8769, and a trailing data area. Next to it sit `segment`, `jpegWith`, `kStartOfImage` and `kStartOfScan`. Meanwhile `jpegWithShotTime` in the sorting tests builds its TIFF with a `putLittleEndian` helper and literal offsets 26 and 44. `withExifModel` in the skin program tests does the same with `le16`/`le32` lambdas and splices an APP1 segment in after the SOI. These are three encodings of one format, and only one of them is tested against the reader.

I plan to move the builder and the segment helpers into a shared test support header under `quorvane::test`. The reader tests then pull them in with using-declarations, and the other two files call `test::ExifBuilder`, the sorting tests also `test::jpegWith` and `test::segment`. The skin test needs to insert an Exif segment into an existing JPEG rather than wrap bare segments, so it gets a `test::withExifSegment(jpeg, payload)` helper. I could instead keep the hand-rolled versions and only fix their comments, but then every new Exif test would repeat the offset arithmetic. Leaving the builder private would not help either, because the other suites need it.

I checked that the layouts match. With one IFD0 entry pointing at a sub-IFD holding one ASCII entry, the builder puts IFD0 at 8, the sub-IFD at 8 + (2 + 12 + 4) = 26, and the data at 26 + 18 = 44. Those are the same offsets the sorting helper hard-codes. The model case differs: the builder always emits the sub-IFD block, so even with no sub-IFD entries an empty directory (count 0, next 0) sits before the data area, and the string lands at 32 rather than 26. Nothing points at that directory, so the reader should ignore it. I still want the skin tests to show that the model still comes through. `jpegWithShotTime` also changes shape. It used to end with a bare FFD9, and now `jpegWith` appends a start-of-scan segment and scan bytes. The Exif segment still comes first, so the scan should find it.

Since `kStartOfImage` and `kStartOfScan` are no longer visible, the reader test for "image data starts before the Exif segment" becomes `jpegWith("") + exif`. That produces the same bytes as SOI plus SOS followed by the segment.

The `ExifPictureTest` fixture covers variable typing and order, the XMP-first case, and the caching of shot times through `collectExifVariables` and `readShotTime`. It exercises the album and script layers, not the reader. I move it out, probably next to the Exif variable and shot-time tests, and drop this file's includes of album_tree.h, shot_time.h, script_variable.h and exif_variables.h. Its expectations must move over unchanged.

The image tests also duplicate code, so I add `test::randomImage` and `writePicture` to test_support, with the header pulling in `<random>`, `<cstdint>` and imaging/image.h. The resample oracle tests keep their mix of noise, 0/255 extremes and flat images in a local `testImage`, built on the shared noise. That changes how many random draws a flat image consumes. Fixed seeds will produce different images, which is fine because the oracle compares against the reference rather than against stored values. The tests that pin this down are the existing ones: reader, sorting-by-shot-time and hostile-name suites that must pass unchanged on the shared builder.